tvl2rtf can be told to write an output that is one of its own inputs: a `.rtf` name hard-linked to another document, or given on the command line as another document. The run should refuse that output before writing anything, with "cannot write X: it is the same file as an input". The input must stay untouched, the other documents must still convert, and the messages must not depend on `-j`.

Names in messages should escape bytes that are no character in the current locale.

A run that hits limits should fail only the documents affected, with the system's reason. This covers few descriptors, a file size cap, little memory and closed standard streams. It must keep earlier outputs whole and leave no temporary files behind. The memory message should read "out of memory".

The command tests cover conversions, quoting and failing standard streams. Nothing pins what happens when an output coincides with an input. Conversion is moving to take the run's inputs into account, both by file identity and by absolute, lexically normal name. An output that matches either is refused with the same-file reason. I want the command-level test to hold that promise for every job count, because with several jobs the check and the writes could race. So I loop one table of cases over `-j` 1, 2, 4 and 8 and rebuild the folder each time.

The first case is `b.tvl.rtf` hard-linked to `a.tvl`. Only `b.tvl` fails, `a.tvl` stays intact, and `a.tvl.rtf` is converted. The second case names `a.tvl.rtf` as an input before it exists. `a.tvl` fails on the name alone, and `a.tvl.rtf` then fails as a missing file, so the expected output stays empty. The third case gives a document twice. That must still succeed silently: its output is not itself an input, so a duplicate is no clash. The exit status follows from whether any message was expected.

Quoting in messages currently treats every 8-bit byte as printable, apart from C1 codes encoded in UTF-8. That is right in the C locale. In a UTF-8 locale, though, a lone 0x9B reaches the terminal as a CSI, and a stray Latin-1 byte is garbage. I extend `QuotesNamesInMessages` with a locale per case: the C cases stay as they are, and C.UTF-8 cases add these two. A bad byte is shown as an octal escape inside `$'...'`, and valid é still passes through unchanged. The test sets `LC_CTYPE` itself and restores the previous value at the end. If the locale is unavailable, it reports a failure rather than silently testing the wrong thing. The loop's saved folder variable clashes in name with the saved locale, so I rename it `current`.

The memory message is renamed to "out of memory", so the existing `/dev/zero` case must expect the new text.

The larger addition runs the built program through a shell under hostile limits. It converts forty documents of about 2000 lines each, large enough that limits actually bite. The expected output comes straight from `ConvertDocument` with width 110. Every output starts out as "earlier", and each case states its own outcome:
- With standard streams closed and a missing file among the inputs, the status is still a file failure although no one can be told.
- With `ulimit -n 16` and `-j 8`, descriptor pressure must not fail anything.
- With `ulimit -f 20`, every document fails with `EFBIG`. The process must end normally rather than by a signal, since I assert `WIFEXITED`. Probably the program has to ignore `SIGXFSZ`, which needs a look.
- With `ulimit -v 40000`, any number of documents may fail, but each only as out of memory. That case is skipped under AddressSanitizer, like the existing one.

For every case, each output is either the full expected document or, if something failed, still "earlier". No `.tmp` file may remain. Where messages are shown, the exit status must match whether any appeared. I use gmock's `EndsWith` for the reasons, and I build the file names by appending because GCC 12 warns wrongly on the concatenation.

Besides this file, the conversion layer has to carry the run's inputs into `ConvertFile` and refuse matching outputs. Its tests and the Windows tests get matching hard-link cases.